Three test files each carry their own private builder for city-file bytes. The copies have drifted apart. They differ in how Placement takes the record kind, and whether Name pads with '#' or zeros and takes a length byte. A city-format test should describe a record the same way everywhere, with the kinds written by name rather than as bare numbers.

In this test file, TCityBytes sits in an anonymous namespace. It writes little-endian ints, floats by their bits, a Name field of one length byte plus 254 bytes padded with '#', and a Placement that takes the kind as its first argument. The grid test has its own class whose Placement has no kind, so callers prefix Int(kind). The game-world test has yet another copy with a zero-padded Name, a Tile shortcut hard-wired to kind 101, and a Cut helper. Each copy is private, so they can drift without anyone noticing.

I'll move one builder into a shared world header, CityFileBytes.h, and include it from all three tests. I'll keep this file's kind-first Placement signature, because it lets call sites name CityRecordKind::Tile, Building and the rest. I'll drop the Tile shortcut in favour of Placement, and keep Cut in the shared builder because the truncation case needs it. Name is the awkward part. This file passes an explicit length byte, the game-world test relies on the name's own size, and the padding differs, so the shared version needs a look before I settle it.

The tests should behave exactly as before. The game-world cases should still report the same record numbers and kinds, and the grid test should still parse five records.